In ModuleCounter, FillModules and FillModuleRuns each carry their own copy of the same counting logic. That logic only counts when the colour is the bar colour and nothing has been counted yet. It counts each rectangle and stops once one is counted. The two copies differ only in how they walk the modules, by rectangle or by run. Having them twice invites drift whenever the counting rule changes. The wanted outcome is one shared place for this behaviour, with what each method counts and forwards left exactly as it is today.

Today both overrides check that colour == bar_ and count_ == 0 before doing anything. One then calls ForEachModuleRectangle and the other ForEachModuleRun. Each passes a lambda that calls Count with the rectangle's bounds and returns count_ == 0, so the walk stops as soon as one inside rectangle is counted. Afterwards each forwards the call to inner_, if there is one, using the matching fill method. The only real difference between the two is which iteration helper they use. The explanatory comment sits above FillModules alone, even though it describes both.

I plan to add a private template helper that takes the colour and a callable which, given a visitor, runs the right iteration. It returns early unless the colour is bar_ and count_ is still 0. Otherwise it hands over the same counting lambda that returns count_ == 0. Each override then becomes a single call with a generic lambda that forwards the visitor to ForEachModuleRectangle or ForEachModuleRun. I'm choosing a template with a forwarding lambda over a std::function or a mode flag. It keeps the visitor's type intact for the helpers, adds no indirection, and doesn't require the counter to know about the two iteration kinds. The comment moves onto the helper so it covers both paths.

The early return has to be the exact negation of the old guard. The forwarding to inner_ has to stay outside the helper, so the inner surface still fills every time, whatever the colour or count. Count itself stays the same, including its bounds test against width_ and height_. A test should pin down that a bar-coloured fill counts one visible module and no more. Other colours, or a second fill after a count, should not count. Rectangles fully off the surface should not count. Both entry points should still reach the inner surface.